The CloudLink test in which a diagnosis holds up a switch-off demands one exact connect-failure log line, including the library's wording "TCP/TLS connect failure". That wording depends on when the broker's close reaches the MQTT library, so the test fails intermittently. It should still check that exactly one failure is logged, in the expected form with code -1, without pinning the library's words.

Right now, after SetEnabled(false) returns in under the prompt time and the "MQTT-Client: Connect failed" line shows up, the test compares everything starting with that prefix against a one-element vector holding "MQTT-Client: Connect failed: TCP/TLS connect failure (code -1)". The middle of that text is the library's own description of the error. Which description it gives depends on timing: whether the broker's close reaches the library during TCP/TLS setup or later. The test is therefore racing against the transport and not checking our own behaviour.

What matters to us is that the failure is logged once, through our prefix, and carries the library's code. So I assert that exactly one matching line exists, that it begins with "MQTT-Client: Connect failed: ", that it ends with " (code -1)", and that it is longer than those two pieces combined, so some text sits between them. I keep that size check as an ASSERT and print the line when it fails, because the substr calls need the line to be long enough.